On Windows, when a child program calls exit(-1), its exit code is reported as unknown (-1). On POSIX the same program reads as 255, a failure. Callers should see one consistent failure code on every platform, not an ambiguous "unknown" result.

Today the Windows table in ExitCodesAndSignals expects "-1" to read as -1, the same value the reader gives for 259, the system's "still active". Windows keeps the full 32-bit code, so exit(-1) arrives as all bits set. As a signed int that is -1, which collides with the "not known" sentinel. A caller cannot tell a program that failed from one whose status could not be read. POSIX keeps only the low 8 bits, so the same call yields 255. I want the Windows reader, in the process code that still needs a look, to map a negative program code to its low byte. That makes exit(-1) read as 255 and exit(-255) read as 1.

I don't want to truncate every code. The table expects 256 to stay 256 and 259 to stay unknown. Only negative codes need the POSIX-style reading. I still need to check how system-generated codes with the high bit set are classified, since the new rule will probably catch them too. The test should pin "-1" to 255 and "-255" to 1. It should keep 0, 3, 255, 256 and the 259 case unchanged.